A settings save is reported as plain success or failure. A save that has been stored but may not be on disk yet is reported as success, so a crash can still undo it. Callers need to tell that case apart, so they can warn the user and write the data again, without counting it twice.

Today the abstract settings store's UpdateSection returns a bool. False means the section could not be read or stored, and the store is as it was. True means it was stored. The problem is that the disk may never have confirmed the write. With QSaveFile, for example, a failed sync or close goes unnoticed and the folder is never synced. One bool cannot say "stored, but a crash could still undo it." If that case were reported as false, ScoreStore::Merge would keep the wins pending and add them again on the next save, counting them twice. Reported as true, nobody knows the data is at risk. So I am replacing the bool with a three-way result: not stored, stored and on disk, or stored but not confirmed on disk.

The interface comment drops its description of the false case. It keeps the rule that an unreadable store is never replaced and `update` is not called. Every implementation and caller has to change with it: the INI store, the test fake (which gets a way to simulate a failed sync), and ScoreStore. In ScoreStore, the not-on-disk case has to update the stored counts but still report unsaved wins. Tests should pin down that such a save does not double-count on retry, and that it keeps HasUnsavedWins true.